Checking whether a watched file may have changed should be cheaper than the stat() it replaces, but today each check is a zero-timeout poll() over the inotify queue and the thread's mount table descriptor, and that per-call cost matters on hot lookup paths. I want the common "nothing new" answer to cost less per call. There should be a benchmark for it, with one and two threads, that also reports how often the answer is "cannot tell". I also want a harder test that no thread ever trusts a stale count while several threads read and a writer keeps appending.

Right now ChangesSoFar keeps a thread_local ThreadMounts holding one descriptor of /proc/thread-self/mountinfo. On every call it builds a two-entry pollfd array, with the process-wide inotify descriptor for POLLIN and the mount table for POLLPRI, and calls poll() with a zero timeout. A POLLPRI on the mount table bumps state.changes. Any readiness of the queue sends it to Drain. Otherwise it falls through to the draining and overflowed checks. The answer is almost always "nothing new", and poll() pays each time to set up and query both files. The watch's documentation is meant to say that this costs about twice what it should.

The way out I want is a per-thread epoll instance with both descriptors registered once: the inotify queue for EPOLLIN and the mount table for EPOLLPRI. Each call then becomes a single epoll_wait with a zero timeout, and the empty case needs no query of either file. I'll tag the entries through data.u64, with one tag for the queue and one for the mounts, so the loop over the ready events knows which one fired. Sharing one epoll across threads is not an option, for the same reason a shared mountinfo descriptor isn't: the look that sees a mount notice takes it away, so another thread would miss it. So it stays per thread, at two descriptors per asking thread. I'll update the cost notes in the header to match, and its opening comment will say epoll_wait() rather than poll().

I'll rename the struct to ThreadLook, holding epoll, mounts and fork_epoch, and the registry in State to looks. OpenLook takes the inotify descriptor as an argument. It opens mountinfo, creates the epoll with EPOLL_CLOEXEC, and adds both. If any step fails, a small Close helper closes whichever descriptors did open and leaves both at -1, and the call returns false. The caller then answers kCannotTell and tries again next time. A successful open still bumps changes, so a thread's first call keeps counting as a change.

Fork handling has to cover both descriptors. ResetInChild closes each look's mounts and epoll, clears the list and advances fork_epoch. OpenLook resets stale numbers when the epoch differs. The destructor returns early if the epoch has moved, because those numbers may already belong to something else. I also need to check whether the inotify descriptor is ever replaced other than through ResetInChild. An existing epoll would keep watching the old one, so that probably needs a look.

There is a subtle difference from poll(). epoll reports EPOLLERR even when it wasn't asked for, and mountinfo signals a change with PRI together with ERR. Counting any ready event tagged for the mounts as a change matches what the kernel means here. Registrations are level-triggered, so a non-empty queue keeps reporting until Drain empties it, as it did under poll().

For tests, NoThreadTrustsAStaleCount should push harder. It should run four readers rather than two, so one is sometimes preempted while holding uncounted events, and 3000 appends through a single open descriptor. A short sleep between appends gives the readers time to trust their copies again. It must still see no stale trust, and every reader must settle once the writes stop. The new BM_ChangesSoFar runs with one and two threads and reports cannot_tell per iteration, so that two threads asking at once can be checked not to mistake each other for a drainer.